When a save would push a file past the process's file size limit, the application's window closes abruptly and the user's work is lost. Instead, the save should simply fail and the user should be told why, with the application still running.

Right now main does nothing about SIGXFSZ. When a write goes over the file size limit (RLIMIT_FSIZE), the kernel sends that signal, and its default action ends the process. The window vanishes mid-save with no message. If the signal is ignored, the same write fails with EFBIG. The save path then sees an ordinary I/O error, and it probably already has a way to report that to the user. I'll check that it actually surfaces the error rather than dropping it.

I'll ignore the signal with std::signal and SIG_IGN at the very top of main, before argument parsing and before the toolkit starts. That way it covers every later write, including the help and version paths. I'm choosing this over a custom handler because a handler would need to do something async-signal-safe and still let the write fail. Ignoring gets that failure for free. The header <csignal> has to be included. A test can set a small RLIMIT_FSIZE in a child process, trigger a save past it, and check that the process survives and reports the error.